When a serial port fails to open, the "cannot open port" prompt adds a reason, but the port layer writes that reason itself as a fixed English sentence, such as "COM201 is not present." A user running the program in Chinese gets Chinese for the prompt and English for the reason. The reason should appear in the session's language. It should name the COM number and the actual device when one is known, and then add the port driver's own message when the driver gives one. Users need this to see which device is busy, missing or refused.

Today the port interface offers FailureReason() and FailureText(). The Qt serial port stores a finished sentence in failureText_ when Open() fails, and the link's CannotOpenPortText appends that string to text 2002. The wording is decided in the port layer, which knows nothing about the language the app runs in, so the reason always comes out in English. The tests in this file confirm that: the in-use test looks for "in use" in FailureText(), and a separate check expects exactly "COM201 is not present." for a missing port.

One option is to hand the language to the port so it can translate its own sentences. I would rather not do that. The port then needs the app's text tables, and every fake and wrapper port has to copy that wording. A cleaner split is for the port to report plain facts. The reason stays as FailureReason(). FailureDevice() gives the device the failure concerns, or "" when none was found for the number. FailureDetail() gives the driver's own words, or "" when it gave none. The link then writes the sentence from a LangTable indexed by the reason, putting "COM<n>", plus the device in brackets when there is one, in place of %1. For BadNumber it uses just the number, because "COM0" would be wrong. It appends the detail after a CRLF when the detail is not empty.

A few edge cases need care. PortFailure::None has to produce an empty string, so the prompt is text 2002 alone. BadSettings names no port at all. A Missing port has no device, so it reads "COM7 is not present." with no brackets. The detail must not get a leading CRLF when the reason text is empty.

Beyond the link engine, the interface comment and the pure virtuals change. QtSerialPort trades failureText_ for failureDevice_ and failureDetail_. Its Fail() takes the device and detail as optional arguments, which lets the bad-number and bad-settings paths pass neither. The wrapping port that forwards to an inner port, and the fake port used in link tests, need both new accessors. The fake should also let a test choose the reason, not always report None. I still need to check each Fail() call in QtSerialPort, so that the in-use, permission and other paths pass the resolved device path and the paths that find no device pass nothing.

In this test file every `<< port->FailureText()` diagnostic becomes FailureDetail(), since the driver's words are what help when an open unexpectedly fails. In SecondOpenOfTheSamePortFailsAsInUse, the check on "in use" inside a sentence gives way to asserting that FailureDevice() equals the pty's slave path. That ties the failure to the device actually tried. In OpenFailuresKeepTheirReason the non-empty text check becomes an expectation that FailureDevice() is "", because those cases find or look for no device. The COM201 wording check goes away, because the port no longer composes any sentence.

The wording itself then belongs in the link tests. There, a table of reasons, numbers, devices and details is run in both languages, and each case expects text 2002 followed by the localised line, with the detail on its own line when present. The None case expects text 2002 alone, and gCommMode stays 0 in every case.